In some languages the statement form's month list shows months in the form used inside a date, not as words on their own. In Polish, March should read "marzec", not the genitive "marca". Every entry should use the standalone name the locale gives.

The month list probably gets its entries from the locale's ordinary month name. That is the form a month takes inside a date, so in Polish March comes out as "marca", as in "5 marca". In English both forms are the same, which is why no existing test has caught it. The fix is to fill "lstMonths" from the locale's standalone month names. I should not hand-patch particular languages or strip endings, because the locale already knows the nominative form. Any other place that builds month text for a list, as opposed to inside a full date, probably needs the same look.

A test should set Polish as the default locale and build the form fresh. It should then check that the third entry (index 2, March) reads "marzec". Because the test changes the process-wide default locale, it must put back English (United States) however it exits. A scope guard does that, so the locale does not leak into the tests that follow.